Each time a search must prove that a volume's mount points still read as they did, it rereads the kernel's mount text or walks every path again. Busy callers pay this on every call. When no rename can have happened unseen, the proof should be cheap. Where a file system can rename behind the kernel's back, the existing checks must still run.

Today fresh_snapshot asks mount_points_moved whenever prove_mount_points is set, and that rereads the table's text. mount_points_hold in the volume lookup does one statmount per target, or walks each target to its mount root. I plan to put an inotify watch on the directories above the mount points, so that a quiet watch is proof enough. That only holds if every rename on those file systems goes through this kernel's VFS. So the watch code needs a predicate keyed by statfs f_type, declared here next to is_local_fs. I am not reusing the fstype-string predicates, because the watch sees a statfs magic, not the mount's type text.

The list has to be conservative. It covers local disk file systems, tmpfs/ramfs, overlay, and the read-only images, which rename nothing. Network, FUSE and cluster file systems are left out because a server or another node renames things this kernel never sees. Kernfs (sysfs, cgroup) is left out because the kernel renames those entries itself. I mask the magic to 32 bits, since f_type is a signed long and sign extension could otherwise break matches for values with the high bit set, such as 0x9123683E (btrfs). Any volume the watch does not cover falls back to the old checks.

Tests should pin down three things: that ext4, tmpfs and overlay return true; that nfs, fuse and sysfs return false; and that a sign-extended magic still matches.